The time axis labels overlap and become unreadable when ticks are packed close together, for example one-minute ticks on a ten-minute screen in a narrow view. Labels in seconds also always show three or four decimals, so they take more room than needed. Every tick should still be drawn, but a label that would run into the previous visible label should be dropped. Seconds labels should carry only as many decimals as the tick step needs.

Right now timeAxisLabels places each label to the right of its tick, or to the left where the text would leave the view. It never looks at the neighbouring label. So when ticks sit closer together than the text is wide, the labels collide. Second labels make this worse because they use a fixed "0.000 s" or "0.0000 s" format. I plan to derive the decimals from TicksTime by dropping one decimal for each trailing factor of ten. That gives "1.1 s", "1.25 s" and "130 s". To thin the labels, I'll track the right edge of the last label kept. A label whose left edge is within a small gap of that edge gets an invalid QRect, so it keeps its tick but has no text. drawTimeAxis then skips drawing text when the rect is invalid, and the header comment needs to mention the empty rectangle.

The existing test that expects "1.100 s" changes to "1.1 s". I'll add a crowded case: a 300×300 view, a 600000 ms screen and TicksTime 600000, with position 0. The test should check that all 10 ticks remain, that every shown label lies inside the view, that each starts right of the previous shown one, and that some labels are dropped but at least a few stay.